Some test comments run over two lines where a single line should do. One example is the note in aCancelledCompactionOrRepairLeavesTheFileAsItWas about a repair with an unreadable history row. Each note should fit on one line and still say exactly what the test checks, so the tests stay quick to scan.

Inside aCancelledCompactionOrRepairLeavesTheFileAsItWas, a comment spans two lines. It introduces the step that inserts a row into "이전본문" and then calls VersionMaintenance::repairVersion. It says every text comes back and that the message says "what of the history did not". That phrasing is wordy and forces the wrap. The assertions after it check three things: repaired.repaired, repaired.whole() and repaired.historyLost. So the comment only needs to say that the texts all return and that the history was lost. I reword it to "the message says the history did not" and fold it into one line. I keep the same content rather than dropping clauses. Splitting the comment differently would not help, because the goal is a single line.

The same tightening is being done on comments in other test files, so I keep the wording terse in the same style. No code or assertion moves. The test should behave and pass exactly as before. The only thing to check is that the new line stays within the project's line-length limit.